While a map file is read from a slow disk, the window thread keeps running posted work, and it should. But window messages posted to our own windows are probably dispatched in the middle of the open as well, so a handler can reach a document that is only half loaded. Window messages should wait until the open finishes and then arrive in the order they were posted, just as they would behind an open that held the thread. Posted calls must still run during the read. The test for this case should also stop waiting its full fallback time on every run.

The test TheWindowThreadAnswersWhileAMapFileIsRead reads from a fifo. A call posted to qApp writes the bytes, which proves the window thread keeps answering while ReadMapFile waits. As a fallback, a second thread sleeps 3 s and then writes. Because that thread always sleeps the full 3 s before `late.join()` returns, every run costs 3 s even when the posted call has already supplied the data. The test also says nothing about window messages. A read that pumps events would probably dispatch everything, including MessageTarget window procedures, in the middle of the open.

The behaviour I want is narrower. Posted calls still run, but message and wake events for windows are held back while the open is under way. They are released afterwards ahead of anything posted later, in the order they came, and a timer that fires during the hold fires once afterwards. Holding them in the thread queue keeps the order intact. Excluding whole event classes from the loop would not give that, and neither would simply not pumping, which would break the posted call the test depends on. The queue side has its own hold counter and held list. Whether ReadMapFile turns the hold on and off around the read still needs a check in the document code.

For the test, I create a small Window derived from platform::MessageTarget that records each message it handles. I post WM_USER + 1 before the read. Inside the posted call I record how many messages have been handled so far and post WM_USER + 2 before writing the bytes. The count at that point must be 0, which shows the first message was held and not dispatched. After the read and processing events, the handled list must be exactly WM_USER + 1 then WM_USER + 2, so a message posted during the hold comes after the one held from before. I run one more processEvents before comparing the list, so the released messages get their turn.

To remove the fixed delay, I replace the sleep with a std::promise whose future the late thread waits on for up to 3 s. It writes only on timeout, and I set the promise as soon as ReadMapFile returns. That keeps the safety net for a window thread that never runs the call, without slowing the normal case.